The table-driven ShipAi tests declare their local row structs (Row, and Placed in the nearest-enemy test) across many lines each. This pads the tests and pushes the actual data tables further from the test names. I want these helper structs written compactly so each table reads at a glance. The fields, their defaults, the rows and what the tests check must stay exactly the same.

In OrdersStayBelowAttackRunsWhichEndNearTheirAimPointOrWhenTheTargetIsGone, Row has a name, a std::function steps taking ShipBehaviour and two AiShips, and the stack and target strings. In AttacksTheNearestValidEnemyWithinTheEngagementRange, Placed has name, distance, and enemy and inPlay both defaulting to true, and Row holds a name, a vector of Placed and the chosen name. Each of these takes five or more lines for what is only a type alias for table data. I will put each struct on a single line. Where neighbouring fields share a type, I will merge their declarations: stack and target become const char *stack, *target, and enemy and inPlay become bool enemy = true, inPlay = true.

The risk is changing meaning by accident. The pointer declarator needs the asterisk on each name, or target would become a const char. Each bool keeps its own = true initializer. Field order must stay the same, because the rows use aggregate initialization, such as {"gone", 100, true, false}. Since nothing changes in behaviour, no new test is needed. The existing tables compiling and passing unchanged is the check.